The controller session runs its serial exchanges on the window's thread. Polling, uploads and sign-off can therefore stall the user interface while the line is busy. The console panel, program panel and main window should drive the session from its own thread instead. The operator must still be told when the line is held, and the upload progress window's 取消 or Esc must still stop an upload promptly, whichever thread that upload runs on.

Today ConsolePanel holds a ControllerSession reference and calls verbs on it directly. Its tell(Exchange) reports a verb refused while the line is held and returns whether the verb was done. The upload progress window lives in an anonymous namespace. Its show() returns true when the operator cancelled, and the caller polls that between lines. This only works because the upload loop runs on the GUI thread, which is also where the dialog's setValue pumps events. Once the session moves to its own thread, nothing can poll a return value, so cancelling has to be pushed: the window takes a cancel callback and fires it once, on rejected or canceled, and after that it ignores further show() calls. It becomes a nested class so it can be a unique_ptr member holding the last upload's window.

The panel will take a SessionClient. It still keeps the ControllerSession reference for connecting to signals. Verbs go through a new perform(), which runs them on the session thread, tells the operator if the line is held, and calls an optional done callback once the verb went out. tell() becomes void. The command history is probably unsafe to read across threads, so I keep a CommandHistory copy that is seeded from the session and, probably, refreshed as the session reports it. The destructor is declared out of line because UploadProgressWindow is incomplete in the header. ProgramPanel and FORM1 change with this: FORM1 posts startPoll and waits for signOff in an event loop. A test should check that a cancel during upload stops after the current line, that a double reject fires cancel once, and that a verb refused while the line is held is reported.